A PostgreSQL uuid column currently reads as a plain text field. The library lowercases the driver's hex digits so the value looks the way the server prints it. The wanted behaviour is for GUID columns to become real GUID fields whose text is the GUID in braces and upper case, for example {A0EEBC99-9C0B-...}. Users should then be able to treat them like any other GUID field. The type-conformance check that compares each type's reads against the database's own client has to expect this new form for uuid, or it will report false mismatches.

The conformance harness gives each database column type a Rule that says how the field's AsString is compared with what the client prints. uuid is listed under Rule::Text. In CheckRead, Text and Bytes both require AsString to equal the client's text exactly. That holds today because GUID text is folded to lower case to match the server. Once uuid becomes a GUID field, AsString is the braced, upper-case form, so a Text comparison against psql's lower-case output without braces would fail for every uuid value.

Rewriting the sample literals or loosening the Text rule would hide real mismatches for other text types. I prefer a new Rule::Guid that states the GUID contract directly. The expected value is built from the client's text by wrapping it in braces and upper-casing it, with std::toupper applied through an unsigned char cast. That cast needs the cctype header. Then I assign uuid to Rule::Guid in PostgreSQLTypes. The all-zero GUID works the same way, since upper-casing does not change digits. NULL probably still goes through the existing null handling before the switch, but that is worth confirming.

The check covers reads only. Writing back in other spellings, parameters, clearing a value, and SQLite's declared GUID columns are better tested in the separate GUID test. That test should pin down ftGuid as the data type, a size of 38, and the braced upper-case text. Other type tables in this file, such as SQLite's if it declares GUID columns, still need a look to see whether they should use Rule::Guid as well.